Refresh requests from the game logic reach the host as free-form strings. Those strings copy the game's update function names, such as "UpdateBars" and "UpdateGeneralReport". That ties the host to internal names and allows typos to go unnoticed. Hosts should be told which view to redraw by a fixed, named set of views, with clean names like Bars, CommandState and GeneralReport. The time tests must expect the new refresh event names.

Right now the update functions call g.host.Refresh with literal strings, for example "UpdateBars", "UpdateCommandState" and "UpdateGeneralReport". The recording host logs these as "refresh:UpdateBars" and similar. The time tests check those exact strings. RepairsKeepDamageToHundredths counts one "refresh:UpdateCommandState" when a system comes back. TimeLeftIsChargedToHundredths counts two "refresh:UpdateBars". NegativeChargeGivesTimeBackAndNothingElse expects the event list to be exactly {"refresh:UpdateGeneralReport"}. Once Refresh takes a View value instead of a string, the recorded names become the view names: Bars, CommandState, GeneralReport. These three assertions then need the new spellings.

I'm keeping the C++ function names UpdateBars and the rest as they are, so callers don't change. Only the host-facing identifier moves to the view enum. I leave the counts and the exact-list check alone, because the behaviour is the same and only the label changes. The negative-charge test should still fail if any other event shows up. Other tests change along with this: the refresh stage markers, the retrofit test's slide events, and the typed forms and timers. The recording host probably needs to turn each View into its plain name, for example "refresh:Bars". I should check that mapping before trusting these expectations.